Text in the EMF and WMF pictures we export does not line up with what Qt draws on screen. Each character gets a generic spacing guessed from the font height and weight, not the font's real advances. Readers that honour those spacings stretch or squeeze labels, and kerned text drifts. The name written as the face can also differ from the font Qt actually used. I want every exported text record to carry the per-character advances of the real layout, kerning included, and to name the face those advances came from. Labels in Word documents and other viewers should then sit where they sit in the application.

Today the text path fills a TText with position, text, pixel height, escapement, weight, style flags, the requested family name and the pen colour, then hands it to the format writer. The EMF writer calls libUEMF's dx_set with the negated height, the weight and the UTF-16 length. The WMF writer does the same with dx16_set. Both helpers only produce a uniform approximation from height and weight. They know nothing about the glyphs, so each character gets the same nominal width. Any reader that places glyphs by the dx array spreads the text wrongly, and proportional fonts look worst. The face written is font.family(), the requested name. If Qt substituted another font, a reader picks a face whose widths match neither the guess nor the screen.

I want the advances measured once, in the generic path, and stored on TText as device-pixel integers, one per UTF-16 unit. I'll copy the font, set its pixel size to the rounded pixel count (at least 1), and lay the string out in a single QTextLayout line. I'll read cursorToX at each following position and multiply by scale. QFontMetrics::horizontalAdvance per character would be the simpler choice, but it ignores kerning and shaping. Taking cursor positions from a real layout gives the positions Qt itself uses.

Rounding each advance on its own would let error pile up along a long label. So I'll round the cumulative x and take the difference from the previous rounded total. That keeps the running sum on the true positions. If a cursor position ever comes back smaller than the previous one, say inside a surrogate pair or after odd shaping, I clamp that advance to zero and keep the larger total, so no negative dx is written. If the layout yields no valid line, every advance stays zero. For the face I'll use QFontInfo of the same sized copy, so the recorded family is the one the widths belong to.

In the EMF writer I'll build a uint32 vector of length len from the stored advances. Anything beyond the stored count stays zero, since len comes from the UTF-8 to UTF-16 round trip and might not equal text.size() exactly. I'll pass its data to emrtext_set, and the old std::free of the dx array goes. In the WMF writer the byte conversion already walks the characters, mapping anything at or above 256 to '?'. I'll collect an int16 advance alongside each byte and clamp it to 32767 because the field is 16-bit. The advance of a replaced character is still the one measured for the original character. I accept that, as the width of '?' is not what the layout measured. The guard that only writes when there are between 1 and 7999 bytes stays as it is.

Nothing else in this file has to change, since Poly, Ellipse and the other primitives don't touch text. The metafile checker has to report the dx arrays it reads. Its report now reads a "text_dx" array into textAdvances, and AdvancesOf returns the advances of the first text containing a given string. The tool that produces that JSON probably needs to emit the field, and that still needs a look.

A test should draw a known string and compare AdvancesOf for it against what QTextLayout gives for the same font and scale. It should check that the sum of the advances matches the rounded full width within one pixel. It should confirm that a kerned pair such as "AV" gets a narrower first advance than a plain per-character guess would. It should also check that no advance is negative and that an empty string writes no record.